The song render builds the sound module's parameter and rhythm set-up messages with its own byte builder, separate from the one the live sender uses. Two copies of the same protocol can drift apart, and a song could then carry commands the module reads differently from what the sender sends. I want the render to take its set-up, song-start, variation, intro, fill-in and ending messages from the shared module message code, so one place defines these bytes. The rendered song must stay byte for byte as it is now, and the tests should pin those exact bytes.

Today the render has its own header, song/render_module_messages.h. It offers ModuleParameter, which takes a 32-bit address and a value and returns a ModuleMessage1, and ModuleRhythmSelect, which returns a ModuleMessage2. It also defines kModuleFirstSetup, kModuleSongStart, kModuleVariation, kModuleIntro, kModuleFillIn and kModuleEnding as packed uint32_t addresses. The render's Command helper and BuildPre turn these into system-exclusive events through RenderEvents::SystemExclusive, passing data() and size(). The sender meanwhile uses midi/module_messages.h. That file has four-byte ParameterAddress arrays, MakeParameter with explicit halves, MakeRhythmSetup and the checksum, and it already describes itself as the pure byte builders for the module.

The need is a single source of truth. The midi builders are reentrant and do no allocation, so the render can use them directly. They already hold kAddrVariation, kAddrIntro, kAddrFillIn, kAddrEnding and kAddrRhythmSetup, and the render only lacks two addresses: the first set-up and the song start. I'll add kAddrFirstSetup as 00 00 13 00 and kAddrSongStart as 0A 00 04 00 there. I'll also add MakeParameterByte, which splits a 0..255 value into [v >> 4] [v & 0F] the way the old ModuleParameter did, and let MakeMainVolume go through it, since that is the same split. I could keep the render header as a thin wrapper over midi, or point the sender at the render's builder. The first keeps two vocabularies of addresses alive. The second puts the lower layer's protocol inside song code. Moving the render onto midi is the direction that actually removes the duplication.

To keep the call sites tidy I'll give RenderEvents a Module(time, ParameterMessage) overload that forwards bytes.data() and size to SystemExclusive. Command then takes a const ParameterAddress&, and BuildPre emits the first set-up, the rhythm set-up, the first variation and the optional intro through it. Every file that includes render_module_messages.h has to drop that include. Once nothing else includes the header it can probably be deleted, but I still need to check for other users.

The tests need the same move. Param takes a ParameterAddress and reads m.bytes up to m.size. The Commands filter can no longer shift a uint32_t apart, so it compares the address's four bytes against the event bytes starting at index 6, with std::equal, still requiring 17 bytes and a leading F0. The SectionCommandTimes case table carries a ParameterAddress instead of a uint32_t. The setup expectation builds the rhythm message with MakeRhythmSetup and compares it as an event of its size.

One edge case matters. ParameterMessage holds a fixed buffer plus a size, so any comparison must cut at size, not at the end of the buffer. Otherwise unused trailing bytes would leak into an event or into an expectation. The byte test's helper therefore copies bytes.begin() through bytes.begin() + size.

The old byte test checked the module-init message in full, but only two nibbles of a volume message and the rhythm select. Now that the song depends on midi's builder, I want full byte sequences, checksums included, for the messages the song carries. The init stays as it was. I'll add the first set-up with value 1, the song start with value 1, and a fill-in with 0x12, whose nonzero high nibble proves the byte splits into 01 02. The rhythm set-up for 0x47, 0x50 should keep its existing expected tail and checksum. The render tests then confirm that timing and order of every command are unchanged.